The Excel export ignores the options file. Page header and footer, sheet title, row striping and column auto-width from the XLS section have no effect. The per-area formats (ENTETE, LIBELLE, AGGREGAT, PIED DE PAGE), the strip styles and the per-field formats are also dropped. The per-field formats are not kept in step with the exported fields. Please make the XLS export honour these settings the way the text and CSV exports honour theirs, and match names without regard to case, accented letters included. Even with no options file, the export should still get one format entry per exported field, in field order.

Today ApplyOptionsFile applies the shared settings to any exporter and then has extra handling only for TQExportASCII: AutoCalcColWidth for type 7, and the CSV comma and quote characters. An XLS exporter goes through the shared part and nothing else. Its page texts, sheet title, strip type, format areas and FieldFormats stay as the component defaults. Nothing lines FieldFormats up with the data set's fields either, so the per-column formats the writer uses may not match the columns it actually writes.

I want the XLS-specific work in its own function, ApplyXlsPage. It needs a nullable IniFile pointer, the source data set and the exporter. ApplyOptionsFile calls it when the exporter casts to TQExportXLS and the type is 0. The catalogue export runner must also call it with nullptr when no options file is given, because building the field list is needed in both cases. Putting the logic inline in ApplyOptionsFile would miss that second path. The function needs a declaration, probably next to ApplyOptionsFile, and the XLS header has to be included here and in the runner.

With an ini, I read PageHeader, PageFooter and SheetTitle from the XLS section, using the current values as defaults. The ini text is UTF-8 and the exporter works in CP1252, so I convert in both directions with Cp1252ToUtf8 and Utf8ToCp1252. StripType is read as an integer and applied only when it lies between ssNone and ssRow, so a bad value leaves the existing type alone. Sections whose names start with XLS_OPTION_ are matched against the four area names and load into HeaderFormat, CaptionsFormat, AggregateFormat or FooterFormat. Sections starting with XLS_STYLE_ each add one strip style. Section prefixes are matched with StartsWithNoCase. The area and field names are matched with the new Cp1252EqualsNoCase, after converting the section suffix to CP1252, so that a field such as "Durée" matches "DURÉE".

The field list is built from the source. For each field I start from the exporter's existing FieldFormats entry of the same name if one exists, and otherwise from Options.DataFormat. I set FieldName, then apply any XLS_FIELD_<name> section on top. Then FieldFormats is cleared and refilled. If ExportedFields is non-empty, it follows that order. Otherwise it follows source order and skips blob fields, which are not written anyway. A name in ExportedFields that the source lacks just finds no entry and is skipped. I collect the entries into a separate vector before clearing, because the lookup reads the old FieldFormats.

Edge cases: when ini is null, sections stays empty, so the field loop never touches the null pointer. Section and field names with accents must round-trip through UTF-8 before comparison. Duplicate matching sections for the same field are applied in file order, so later ones win on the keys they set.

Tests should cover these cases:
- an options file setting each XLS key, with an out-of-range StripType that must be ignored
- an area section in mixed case
- a field section whose accented name differs in case from the field
- an ExportedFields list in non-source order, which must come out in that order
- no ExportedFields with a blob column, where the blob must be absent
- the no-ini path, where every non-blob field must get an entry copied from DataFormat unless the exporter already had one under that name